Texts from the language modules that take several inserted values (the ZIP "no space" warning, FTP warnings, the summary of what was made in a folder) are filled by a helper in the app texts module. That filling should live in one dedicated text-formatting place, shared by every caller, so its rules can be kept and tested on their own.

Today app::FillTexts walks the format and replaces each "%s" in turn with the next argument. It stops early when no "%s" is left. It searches on from just past the inserted text, so a "%s" inside an argument such as a folder name is kept as it stands. FillText is a thin wrapper that passes one argument to it. Multi-argument formatting therefore sits among unrelated lookup functions in apptexts. I'm moving it to its own header, app/common/textformat.h, as app::FormatText. The three callers (CZIPDlg::Finish, formatText in the FTP dialog, MadeText) include that header and call it. FillTexts and the <initializer_list> include then leave apptexts.

FillText has to stand alone. I rewrite it to replace only the first "%s", which is what it did before with a single argument. A test should pin that down: only the first "%s" is replaced, later ones stay, and a format with none comes back unchanged. For FormatText, tests should pin down in-order filling, a "%s" inside an argument not being expanded again, and the results when there are fewer placeholders than arguments or more. Other callers of FillTexts elsewhere probably exist and still need a look before it goes.